When a fit record is read on a single line and that line goes on with more than blanks after the record's last value and its separator, the leftover is silently discarded. Values, a word, a slash or another comma all vanish, and the outcome looks like a clean Complete record. Today only a record spread over several lines gets flagged, because a value may be missing there. Callers want a one-line record that carries extra content to be reported too, naming the line, so that a line holding more than a record is not silently trusted.

Today readFitRecordByStatement reads items until the statement stops taking them, and it remembers the line where the first value landed. On an Ok finish it computes partRead as line > firstLine together with recordGoesOn(control), and it returns that line in partReadLine only in that case. A record that began and ended on the same line, with leftover content after it, comes back as a plain Complete with partReadLine 0. endRead then throws the rest of the line away and nothing reports it.

I want to keep the "goes on" test separate from the line comparison. First I call recordGoesOn. If it is false, the outcome is Complete with both lines 0. If it is true, I use the line comparison only to choose the field: partReadLine when the record began on an earlier line, and a new moreThanRecordLine field when it began on this line. At most one field is ever non-zero. I use a second field rather than overloading partReadLine with a flag, because the two cases mean different things to a caller. One means a value may be missing; the other means extra data sits on the line. recordGoesOn must still be called before endRead, as the code already does.

RecordOutcome gains a fourth member, so every brace return must fill it with 0: NotARecord, EndOfFile, SystemFailure, and the inline readFitRecord's layout fast path. The layout path is probably fine returning 0, since a kept shape should never leave anything on its line; that is worth confirming. The fake trace harness should record both line fields. A test should pin one-line records with a trailing value, word, slash or comma against multi-line ones, and it should check that trailing blanks report nothing.